The text control has a keyboard review cursor, but a sighted user cannot see which line it is reading. For low-vision users and for people helping a screen-reader user, there should be a clearly visible rectangle around the reviewed line, in an orange accent that stands out from text and from selection colours. It should cover every wrapped row of that line that is on screen, and it should disappear when the review ends or the text store changes under it. When the line is off screen, the view should scroll to it.

Today the renderer's `paint` draws the marked rows, fills the area outside the rows on a full paint, draws the border and then remembers the frame. `frame_of` decides whether the paint is full by checking several things: the model asked for a full redraw, the renderer is not valid, the geometry changed, border visibility changed, or the background colour changed. Nothing here knows about a review line. The model side now exposes `review_outline_active` and `review_outline_rows`, which give the first and last row of the line. `set_review_outline` brings the line into view and asks for a full redraw.

I draw the outline in the renderer after the rows and the outside fill, but before the border, so it sits on top of the text. Partial paints only redraw some slots, so an outline drawn over text could be half-erased, or stay behind after it is cleared. The simplest correct rule is to make every paint full while the outline is on, and also the first paint after it turns off. That is why `full` checks both `f.outline` and a new `last_outline_`, and `remember` stores it. Tracking which slots the outline touched would avoid the extra cost, but it would add state for little gain. I skip the outline when `newest_rows_` is set, matching how that flag already suppresses top anchoring.

For the shape, I walk the visible slots with `row_at_slot`. For each row between the first and last rows, I stretch top and bottom using `row_y` and `line_height`. I then clamp to the inside of the border. The horizontal span runs from `g.border` to `usable_width - border - 1`, so it stays left of the scroll bar. If no row is in view, `top` stays above `bottom` and I return early. I also return early when the width is too narrow for two two-pixel sides. Very short spans are handled by clamping the top and bottom bars with min and max against each other. I add a colour constant (255,160,0) that matches the image button's new focus ring.

Tests should check these cases. A line that wraps across several rows gets one rectangle around all of them. A line that is partly scrolled off is clipped to the visible rows. An empty line outlines its single row. Clearing the outline, or a change in the store's generation, removes the outline on the next paint. The paint after clearing is full, so no orange pixels are left behind.